When the presentation converter runs the conversion engine, there is no way to make the engine keep a log in a folder the caller chooses. Callers also cannot tell which file that log will be in. A command-line run that fails then leaves little to look at. Callers should be able to ask for the engine's log in a given folder and then find the log file there.

Today `EnginePresentationConverter::convert` calls `engine::SetConvertOptions`, then applies `advancedMode` when it is set, then calls `engine::ConvertPresentation`. Nothing in that path tells the engine where to log, so whatever logging the engine does goes wherever its defaults send it. I plan to add an optional `logFolder` to `EngineConversionSetup`, beside the other optional overrides. When it is set, the converter installs an `engine::TEngineLog` for that folder on `engine::Converter()`, right after the mode override and before conversion starts. If it is unset, nothing changes.

Callers also need to find the file afterwards, for example to point the user at it. Rebuilding the name themselves would repeat the engine's naming, so I'll expose a static `logFile(logFolder)` built from `TEngineLog::kLogName` plus ".log". I still need to check whether the engine log persists on the shared `engine::Converter()` across runs when a later run has no folder set. A test should check that a conversion with a log folder leaves a file at exactly the path `logFile` returns.